The apsis line fit keeps its running sums as nine separate optional doubles on the run's values, and the update writes into them as it goes. The apsis pass therefore has to copy every apsis-related field beforehand and copy them back when a measurement overflows. That is fragile and easy to get wrong whenever a field is added. The two counts, the apsis index and the number of points, are also stored as doubles. I want the fit update to leave the run untouched until the result is known to be finite, with the counts held as whole numbers.

Today AddApsisToFit takes the whole RunValues by reference. On the first apsis (apsisCount == 1) it seeds fitX, fitN and the sums, and on later ones it dereferences the previous optionals and adds to them. It then solves for fitB and fitA when x > 0 and writes predAngle. Because it mutates the run directly, ApsisPass builds an ApsisSnapshot of apsisCount, the parabola values, the offset, the angle and all nine fit fields, and restores them if any result is not finite. The snapshot exists only because the update is not side-effect free.

I'll make the update a pure function. It takes the previous fit as an optional, the new apsis count and the angle, and returns a fresh fit value. The run then holds a single optional fit instead of nine optionals. ApsisPass computes the fit and the new count into locals and checks finiteness. Only on success does it commit the count, the event fields and the fit, so the snapshot struct can go. I'm not mutating in place with a cheaper copy, because a returned value makes the no-change-on-fault rule follow from the structure rather than from remembering to restore. fitX and fitN become integers. Before they feed the sums and the solve I convert them to double, which is exact below 2^53, so the arithmetic gives the same results as before.

There are edge cases. If apsisCount == 1 or there is no previous fit, I seed from the angle. The old code would have dereferenced empty optionals if the count were above 1 with nothing stored, and treating a missing fit as a first point avoids that. With two points the denominator is nonzero. Non-finite results are still caught by the caller.

Whatever displays the fit, probably the host's apsisEvent, now has to read run.fit instead of the separate fields, and that code still needs a look. The tests should chain calls starting from std::nullopt. They should check fitA, fitB and predAngle for one, two and three points, including the least-squares answer through (0,45.1), (1,45.3), (2,45.2), and confirm that fitN is 3 and fitX is 2 as integers.